When the settings file is damaged, the store still reads what it can and, on the next write, keeps the damaged file aside under another name. The person running the program is not told, in one place, which file was damaged, what was wrong with it, or where the old copy went. Without that they cannot find or repair it. I want one line at the moment a file is kept aside that names the settings file, the first problem with its line number, how many more there are, and the name of the kept copy. A sound file must be edited without any message.

The store already tolerates damage: it reads past bad lines and, when it writes, moves the damaged file aside and reports the new name through `kept_aside()`. What it lacks is a reason and a voice. The parser probably knows a line is bad at the moment it skips it, but it does not keep which line or why. So I will have the read record the first problem as a line number and a short phrase, and count the rest. The phrases are: no "=", name=value before the first [section], a quoted name or value without its closing quote, and a backslash that starts no known escape. Further problems become "(and N more)".

I will not print to standard error from inside the store. I will give it a notice callback, `set_notice`, that takes one string. The host can then route it like its other messages, and a test can capture it. The line begins with "settings file <path>: <why>" and also carries "kept as <kept path>". I want it sent exactly once, at the write that keeps the file aside, and not at open. A sound file must stay silent.

The test loops over the four kinds of damage. For each, it writes the file, opens a store, attaches a collector and writes one int. It then checks for a single notice, the exact prefix, and that the kept name appears. Each kept copy is removed so the next case starts clean. The unclosed-quote case has a second bad line, which pins down the "and 1 more" count. A final write to the now sound file checks that no notice is sent.